The faststart rewriter and the recording file each carry their own private copy of the same small helper that turns an FFmpeg error code into readable text. The two copies are identical today, but nothing keeps them that way: a fix to one, such as a fallback for codes av_strerror does not know or a change in text encoding, would silently miss the other. The FFmpeg error text in user-facing messages should come from one shared place. What users read for a given code should stay exactly as it is now.

Right now both files define avError(int) in their anonymous namespaces. Each one fills a zeroed char buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns it via QString::fromLocal8Bit. In the faststart code it feeds every error path in copyPackets: avio_open, avformat_write_header, reading packets (other than AVERROR_INVALIDDATA, which just ends the copy), av_interleaved_write_frame, av_write_trailer, a pending pb->error, and avio_closep. It also feeds the "cannot read %1: %2" message in rewriteAsFastStart. In the recording file it feeds writeFailed, both encoder-start messages, the send_frame failures and drain.

The problem is not a wrong result. It is duplication. Two anonymous-namespace copies can't clash at link time, so the compiler never warns that they exist twice, and they can drift apart without anyone noticing. I'll move the body into a shared header, screencap/averror.h, as avErrorText. I want a name distinct from avError so any call site I miss fails to compile instead of quietly resolving to a leftover local copy. Then I delete both local definitions and include the header in each file. Inside copyPackets the body stays as it is and only the call sites change. The header probably needs its own extern "C" include of libavutil/error.h and QString, so that it doesn't depend on include order in whoever pulls it in. I still need to check whether any other file in the project has a third copy.

I also weighed leaving the helper inline in one file and exposing it from there. Tying error formatting to the faststart module would be an odd dependency for the recorder, though, so a small standalone header is cleaner. Whether the body lives inline in the header or in its own source file that the build must list is a detail I still need to settle.

Behaviour must stay identical. That means the same buffer size, the same av_strerror call, and the same local-8-bit decoding, so unknown codes still produce av_strerror's generic fallback text. A test should pin the text for a known code such as AVERROR(ENOENT) and for AVERROR_INVALIDDATA, and check that it matches av_strerror directly. An unknown negative code should also give non-empty text.